Two gaps need closing. The command-line "option set" accepts a whole number outside an option's allowed range and stores it, while the options window refuses the same value. The command line should refuse it too and say what range is allowed. Separately, when the set-up wizard changes the warning levels, an already open options window keeps showing the old values. It should show the new ones at once.

Today the range check lives only inside TOptionsOptions::readFromControl, in the Edit case. It calls ParseOptionInput(typeCode, text, value) and then, for integer types, requires value->toInt64() to lie between item.min and item.max inclusive. The command-line path calls the type-code overload directly, so it only checks that the text converts. I'll lift the combined check into a second ParseOptionInput overload that takes the TOption itself, and have both the Edit case and the "option set" command use it. Copying the range test into the command would let the two drift apart. Non-integer types behave exactly as before. The command's error can then add the min–max range for integer options, and a test should feed it a value just past max and check both the refusal and that message.

For the window refresh, WriteToControls writes every bound option, which is too much after the wizard touches only a few levels. I'll add a per-name WriteToControl that looks up the option with Find. It skips when the name is unknown or the option has no bound control, and otherwise goes through writeToControl. writeToControl already yields no control when there is no host, so a closed window is harmless.